Edit mode in the Sudoku window is only half there. The Edit menu has Start editing, Stop editing and Clear all cells, but the window does nothing when they are picked. There is also no way to bring in a puzzle copied from a web page or a mail, and no way to send the current puzzle out as text. The menu commands should work. Paste (the usual shortcut) should load a puzzle from clipboard text, and Copy should put the puzzle on the clipboard as a single line. While editing, every digit should look editable, and clashing digits should be marked.

Right now the window builds the Edit menu and sets captions for EditMode, StopEditMode and ClearClues, but nothing in it connects those actions to the game. On the game side, edit mode is only a flag: EndEditMode just clears puzzle_.editMode, and the header says the full command set is still to come. CurrentBoardState always passes the puzzle's clues to the board view, so while editing the clues are drawn as fixed digits even though the user is meant to change them. Nothing marks a digit that repeats within its row, column or box.

I am putting the editing logic in Game: StartEditing, StopEditing, ClearAllCells, PastePuzzle, CopyPuzzle and EditConflicts. The window then only wires up actions and reads or writes the clipboard. The clipboard goes behind two new View virtuals, ClipboardText and SetClipboardText. Their default bodies do nothing, so other views keep compiling, and the fake view in the tests can hold a plain string. In the window these call QGuiApplication::clipboard(). I am adding a CreateEditCommands step after ConnectActions. It creates two actions with the standard Paste and Copy key sequences and puts them under a separator in editMenu_. All five handlers are connected through one small helper that does nothing while game_.Puzzle().generating is set, so a running generation cannot be disturbed. I could spread these connections through ConnectActions, but keeping the edit group together is easier to read. For now the two new captions are literal strings, not UiText entries; they still need to go into the text table.

CurrentBoardState passes no clue set when editMode is on, so every digit is drawn as changeable. It also fills s.conflicts from game_.EditConflicts(). I still need to check that BoardState has a conflicts field and that the painter uses it.

On the game side, paste has to share the file reader's setup without the file bookkeeping. So I am moving the board setup into StartReadPuzzle. ReadPuzzleFile then keeps the stored flag, the saved board, the caption, the folders and the recent-file entry. Clipboard text also gets tidied first: it is cut to files::kMaxPuzzleFileSize, and blank lines around it are dropped. A line of exactly nine blanks is kept, because it is an empty row in the nine-line shape. Opening, saving and replacing a puzzle all go through LeaveEditModeFirst, which now calls the real StopEditing. Tests should pin down these cases: text of no known shape leaves the board unchanged; a one-line puzzle with padding around it pastes correctly; copy gives 81 characters with '.' for empty cells, both while editing and not; and the actions do nothing while a puzzle is being generated.